The scratch-file naming rules exist twice. The POSIX code keeps its own copy of the name form, the check and the run-file naming. The Windows side has a separate copy. The two can drift apart, and then one system may not recognise the other's scratch files. I want one shared set of naming rules that both systems use.

Right now scratch.h declares NewScratchName and HasOwnScratchCheck for Windows only. The POSIX scratch.cpp has private copies of the alphabet, the FNV-1a CheckOf keyed on "ZORVEL_Backup scratch file", NewName, IsPlainName, IsRunName, HasOwnCheck and RunFileName. The Windows names file carries its own IsPlainName and IsRunName in an anonymous namespace, only to refuse run files that come from a POSIX folder. So every rule is written twice. I'll make the names file the only home for these rules, on both systems. I'll widen the header comment and declare IsPlainScratchName, IsRunScratchName, RunFileName, RunFileCheckHolds and RunAnchorOf next to the existing two. After that I'll delete the duplicates from scratch.cpp, along with its <random> include.

One thing to watch: the POSIX NewName seeded its generator with a random_device value XORed with getpid shifted up 32 bits. I need to check how the shared NewScratchName seeds. The run-name bounds are the name length plus the separator, one to 11 counter characters and the check, and the check covers everything between the prefix and the check. Tests should fix a few cases. RunFileName must round-trip through RunFileCheckHolds and RunAnchorOf, including counter 0 and UINT64_MAX. A plain name with a bad check must fail HasOwnScratchCheck. A run name must fail IsPlainScratchName.